When the link worker reopens a link to a device that went away or closed the link itself, the device may have restarted with other settings. Edits queued meanwhile are written to it before the view has read it again. The view needs to be told when the device is really back. It should then read the device whole and take its settings before any write goes out, so stale edits cannot overwrite the restarted device.

Today WM_LINK_REOPENED carries 0, 0. Its comment says only that the worker's own reconnect opened the link again. The worker already knows when a reconnect found no device (m_bDeviceWentAway), and it uses that only for ForgetWrites. It does not track whether the device itself ended the link: on TCP a close, a reset or a failed send, on USB a closed handle. So the view cannot tell a device that may have restarted from a link hiccup where the device kept its state. Queued writes and idle-frame changes then go out before the reread.

I'll make wParam carry the flag: 1 when the device is back (it went away or ended the link), 0 otherwise, with lParam still 0. The handler becomes OnLinkReopened(bool bBack). The worker holds writes until the view has read the device whole and released them. It also suppresses model changes in the idle frame while the device is away. A reply lost or damaged on a connection that stays open is not a return, so the wParam stays 0 and the queue keeps its order.

The USB test with a closed handle should expect wParam 1. It should also check that the block is written whole only after the view's read.